The first sort in a fresh process is slow on some hosts. Before it recurses, the sort asks whether the stack is running out, and on the initial thread the first such question measures the stack by reading /proc/self/maps. That read can take milliseconds, which is longer than a small sort takes, so first-sort timings are poor. The wanted outcome is that the first check on the initial thread costs almost nothing when the stack is plainly nowhere near its end. Deep recursion must still be refused with the same margin, and other threads must behave as they do now.

Today `stack_exhausted_default` keeps a per-thread `StackSpan`. On the first call in a thread it sets `known`, fetches the thread's pthread attributes (probably through `pthread_getattr_np`), and stores `low` and `high`. After that it compares the stack pointer with `low + kStackMargin`. For the initial thread, glibc finds the stack bounds by reading /proc/self/maps. That read is the cost paid on the first sort of every process. Once the span is known the check is cheap, so only the initial measurement matters.

I want to skip the measurement while I can prove the margin is still there. On glibc, `__libc_stack_end` holds the start-up stack pointer. The top of the initial stack mapping lies at most the start-up arguments above it. The kernel caps those arguments at a quarter of RLIMIT_STACK, or 128 KiB if that is larger, and I add 64 KiB for the auxiliary vector's strings. The stack's end is at most the limit below that top. So any stack pointer above `top + args + kStackMargin - limit` still has the margin below it. I compute this floor once per thread and cache it with a `floor_known` flag. While `known` is false and the pointer is above the floor, I return 0 without measuring. When the pointer drops below the floor, the existing measurement runs as before. After that `known` is true and the floor is never consulted again. Caching the whole answer instead would be wrong, because the check exists for deep recursion. Guessing the span from the rlimit alone would break the guarantee, since the mapping's top is not exactly known.

Several edge cases each make the floor `UINTPTR_MAX`, which means always measure. The first is a libc without `__libc_stack_end`: I declare it weak, so its address is null. The second is a thread other than the initial one, which I detect when gettid differs from getpid; those threads read their bounds cheaply anyway. The third is an unlimited stack rlimit or a failed `getrlimit`. The fourth is an addition that would overflow. If the sum is not above the limit, the floor is 0, which is correct because the end would lie at or below zero. The stack pointer now has to be read at the top of the function, before the branch, and the later comparison reuses it.

No other code has to change for correctness. The benchmark's first-sort cases should cover each key shape and compare against std::sort and pdqsort, so the start-up cost shows up in the figures.

Tests should pin down three things. A shallow first call on the initial thread returns 0 and leaves `known` false. Deep recursion on the initial thread still gets refused once it comes within the margin of the end. A second thread, or a process running with an unlimited stack limit, still goes through the full measurement.